The skill and progress texts are fixed English and cannot be translated. This covers the skill names, the "Seconds" figure with one decimal, and the line naming the weakest skill with its tutorial. In that line, the game's name stays English even where the rest of the screen could be in another language. The wording for every player should come from the translation catalogue. Translators need to be able to reorder the values in a sentence and use their own decimal sign. Without this, a localized build shows a mix of languages on the progress screen.

Today SkillName returns literal English strings for each TSkill, with an empty string as the fallback. SecondsText builds "%d.%d s" with snprintf into a fixed buffer, putting whole seconds before the point and tenths after it. WeakestLine has two fixed sentences for the cases where no weakest skill is known. Which one it uses depends on whether summary.All is zero. Otherwise it fills "{0}: {1} of {2} right. Tutorial: {3} level {4}." by replacing each brace key once. None of this passes through a catalogue, so a translated build still shows English here, and the decimal point is hard-wired.

Other parts of the game are moving to the catalogue header's Tr and Format with positional "%1$s" placeholders. The progress screen is dropping its own Fill helper for the same reason. This file should follow the same convention. That way translators see one placeholder style, and Format handles reordering. The brace-replacing loop in WeakestLine would then be a second, private template scheme. It also relies on each key being present exactly once, and a translation might drop or repeat a key. So I'll replace it with Format over the translated pattern, rather than keep it and only wrap the template in Tr.

For SkillName, wrapping each return in Tr keeps the switch as it is. The empty default stays untranslated, since looking up an empty string makes no sense. For SecondsText, I'm writing the decimal sign into the msgid itself, "%1$s.%2$s s", with a TRANSLATORS note asking for the local decimal sign. That is simpler than asking the C locale for a separator, and it lets a language also change the unit or the spacing. The numbers are turned into strings with std::to_string, which removes the char buffer. The tenths are still (ms % 1000) / 100, so "2.5 s" looks the same in English. In WeakestLine, the game's name now goes through Tr(GameTypeName(...)). I'm assuming GameTypeName returns an English msgid that sits in the catalogue, and the challenge screen handles its captions the same way. That still needs a check: the string is probably extracted already; if not, it has to be added. SkillName is called inside WeakestLine and is already translated there.

The edge cases are few. A negative ms would give odd output either way, and I'm not changing that. Each placeholder pattern needs a comment for translators, because "%1$s" through "%5$s" mean nothing without context. The catalogue template has to be regenerated so the new msgids show up. The include of core/sysCatalogue.h goes at the top with the other headers.

Tests should check that, with no catalogue loaded, SkillName, SecondsText and WeakestLine return exactly the old English text. For example, SecondsText(2500) gives "2.5 s". A test should also cover both fallback sentences of WeakestLine. Another should load a catalogue that reorders the placeholders in the weakest-line pattern and check that each value lands in its new place. A further check should confirm that a translated decimal sign appears in SecondsText.